Several file-command tests (Save/Save As with no file open, Save As that copies, Save As that cannot copy, commands started during a copy) pack many conditions into one boolean check joined with && or ||. When one fails, the report only says the whole expression was false. It does not say which condition broke or what value turned up, so every failure means rerunning under a debugger. Each condition should be its own assertion, so a failure names the exact fact that went wrong and prints the values. What the tests check should stay the same.

Right now the file-command tests fold unrelated facts into single EXPECT_TRUE calls. One example is `reports.status.isEmpty() && dialogRequests.size() == 1u && UseriniPath == userIni()`. Another is `FileIsOpen && !main->copyInProgress() && openFilesUnder(programDir()) == 0`. The same pattern holds the seven facts checked after Save As in CommandsStartedDuringTheCopyDoNothing. GoogleTest can only say "expected true, got false" for these. I can't tell whether the dialog was requested twice, the status was written, or a descriptor was left open. The same clean-up is going through the other GUI test files, so this one should match them.

My approach is to split each compound into one assertion per fact. Plain booleans like ranDuringCopy, FileIsOpen and isLoaded<frmMain>() stay as EXPECT_TRUE, and the negated ones become EXPECT_FALSE. Comparisons become EXPECT_EQ so both sides get printed: dialogRequests.size() against 1u, UseriniPath against userIni(), and openFilesUnder(programDir()) against 0. I'm not bundling the values into pairs or lists, as some nearby assertions already do. That still prints values, but for conditions this unrelated, separate lines name the failing fact more clearly. The message checks already use pairs and stay as they are.

Two rewrites need care to keep their meaning. The first is the copy-progress check, `std::is_sorted(...) && *(copyEnd - 1) == (ontoSource ? 0 : source.size())`. I split it into an EXPECT_TRUE on sortedness and an EXPECT_EQ of the last copy value against the ternary. The ternary mixes an int literal with source.size(), so the types in the EXPECT_EQ should be checked for sign-compare warnings. The dereference of copyEnd - 1 is no riskier than before, because copyEnd searches from begin() + 1. The second is `(existing.isNull() || permissions match) && !openFilesUnder(...)`. The || makes the permission check conditional, so it becomes an `if (!existing.isNull())` around EXPECT_EQ on the permissions. The open-file count becomes its own EXPECT_EQ against 0. Turning the || into an unconditional check would add a new requirement for the no-existing-target case, so I keep it guarded.

All of these are EXPECT rather than ASSERT. Splitting them means every fact still gets checked and reported even after one fails. The old form short-circuited, so later conditions were never evaluated once an earlier one decided the result. That is a small but real gain in diagnosis. Nothing in the production code changes, only the test assertions.

To verify, every test should pass as before. Then, if I temporarily break one condition, for example by expecting two dialog requests, the failure should name that line and print both values while the others still pass.